The shell-execute wrappers in the platform layer send every string_view argument through a private helper that does nothing beyond building a std::string. This extra indirection hides a plain conversion behind a vague name. Readers have to look it up to confirm it does nothing more. The wanted result is the same behaviour, with the conversion written where it happens and the pointless helper gone.

At the moment, ShellExecute and ShellExecuteAndWait each copy their string_view parameters into owned std::string locals through the anonymous-namespace Text function. That function only returns std::string(text). The copies are needed because ShellExecuteA and SHELLEXECUTEINFOA want NUL-terminated C strings, and a string_view does not promise a terminator. Text adds no encoding step and no validation. Its name suggests it might, which is misleading. I will build each std::string directly from its view at the point of use and delete the helper along with the anonymous namespace that held only it. I will keep the named locals instead of passing temporaries inline, because c_str() has to stay valid across the API call.

The behaviour has to stay identical. An empty verb still maps to nullptr in ShellExecute through the existing verb_text.empty() check, and the remaining fields are filled from the same locals. The string header is still included, and I should grep to confirm Text has no other callers in this file. A test, or a manual check if the call cannot be mocked, should pin down that an empty verb still passes null and that views which are not NUL-terminated, such as substrings, reach the API correctly terminated.